The main window's code still reads as if it were a form-designer export. The window class is TForm1, its widgets are called RichEdit1, TreeView1, ToolButton20 to ToolButton24, ImageList3 and ComboBox1, and the class-browser handlers are GUI2Console9Line, TreeView1Click and so on. Nobody can tell from a name what a button or handler does, which makes the class browser code hard to follow and easy to get wrong. The class, its members and its handlers should be named for what they are and do. Behaviour, the stored window geometry and the settings that rely on the widgets' objectName values must stay exactly as they are.

In this file the class browser hangs off TForm1. setupBrowser wires the editor's textReplaced signal, gives the ClassParser runner line and finished handlers, and connects four toolbar actions and a tree click filter. Every m_ui name involved is a bare component name. The editor is m_ui.RichEdit1, the tree is TreeView1, the icon list is ImageList3, and the actions are ToolButton20, 21, 23 and 24. The handlers repeat those names: ToolButton20Click sorts and ToolButton21Click restores source order. GUI2Console9Line and GUI2Console9Done take the parser's output lines and its end. To know what a given button does, I have to read its body.

The fix is to rename throughout: the window class, the struct fields in MainWindowUi, and the slots. I rename rather than add comments or aliases, because aliases would leave two names per widget, and the header comment's claim that handlers "keep the names under which the rest of the program knows them" is exactly the habit I want to end. In this file TForm1 becomes MainWindow. RichEdit1 becomes sourceEditor, TreeView1 becomes classTree and ImageList3 becomes browserIcons. The actions become browserSorted, browserSourceOrder, browserVariables and browserMethods. The handlers become sortBrowser, browserInSourceOrder, toggleBrowserVariables, toggleBrowserMethods, browserItemClicked, browserParseLine and browserParseDone. The file-list accessor CurrentFile also becomes currentFile, so its declaration on the files object needs the same rename.

One constraint keeps this from being a blind search-and-replace. The widgets' objectName strings must stay as the component names. The tests look actions up by objectName; one still expects "ToolButton22" for the separator. The stored geometry and the settings table probably key on those names as well. So I change only the C++ identifiers in MainWindowUi and leave every setObjectName call alone. The header comment should then say that explicitly. BrowserHeader keeps its name, since it already says what it is.

No logic moves. The stale flag, the queued refreshReplacedText, the deadline timer at 100 ms, the parseEnded restart, and the caret jump to node->line - 1 all stay as they are. The functions that were already well named, such as updateBrowser, startBrowserParse and checkBrowserDeadline, keep their names and only change their class qualifier. I need to take care with the pointer-to-member connects and the invokeMethod calls. Those refer to &MainWindow:: slots, so the header's slot declarations must be renamed in step, or the build fails, which at least makes any miss loud.

The rename reaches well beyond this file. The window header gets new forward declarations for the other forms: AboutWindow, NewProjectWindow, ClassWizard, SettingsWindow, BitmapViewer, BugsAndNotesWindow, DebuggerOptions and ClassHelpWindow. FormCreate becomes startUp. The accessors editor() and runTargetBox() now return the renamed fields. The UI builder has to assign the renamed fields, and every other source file that touches m_ui members, plus main, needs a sweep.

For tests, the class browser window test should switch to MainWindow, startUp and the new field names. It should keep asserting the toolbar order, the tooltips "Sorted" and "Like the source file", the checked states, the icon cache keys and the "ToolButton22" objectName. That objectName check matters most: if every behavioural test still passes and the objectNames still match, the rename did not reach any persisted key.